Several C++ sources in the stats, interpolation and Python binding code do not follow the project's formatting style. Some lines run past the column limit. Some continuation arguments are aligned to the wrong column, so they no longer line up under the opening parenthesis of their call. This makes the code harder to read, adds noise to later reviews, and probably fails any formatter check. These files should be brought into line with the configured formatting. Nothing about what the code computes, the order of its arguments, or the Python-facing API may change.

In `RunningSummary::add`, the task setup chains a series of `check_status` calls: `__pavodSSEditTask` for the accumulated weights and the min/max buffers, `__pavodSSEditMoments`, `__pavodSSEditSums` with the central-sum slots from `zorn_ss_partial_central_sum_at(p_, 2/3/4)`, and an optional `__pavodSSEditCP`. It then runs `_pavodSSBasic` and `_pavodSSMinmax`. Several of these calls overflow the line. The wrapped arguments of `__pavodSSEditMoments`, `__pavodSSEditSums` and `__pavodSSEditCP` sit a couple of columns short of where their opening parenthesis would put them. That looks like the call names changed length without the continuation lines being reflowed. The `estimates` bitmask is also split in a way the formatter would not choose.

The same pattern shows up elsewhere. The `Spline` constructor signature and its `zorn_df_kernel_dEditPPSpline1D` and `zorn_df_kernel_iEditVal` calls overflow or wrap awkwardly. So do the `_interpolate` bindings: the `y` shape error message, the `without_gil` call in `evaluate`, and the `breaks` property lambda. In the `_stats` bindings, `copy_of`, the `add` lambda, the `partial`/`minimum`/`maximum` properties and the `order_statistics` lambda signature have the same problem.

I would rather run the project's configured formatter over these whole files than hand-wrap individual lines. Hand edits tend to drift from what the tool produces, and the next format pass would just churn them again. Loosening the column limit or turning off the check would leave the misaligned continuations in place. The result should be exactly what the formatter emits. That means, for example, breaking after `check_status(` when that lets the inner call fit on the next line, and putting one-argument `if` bodies on their own indented line. Other files in the project may need the same pass; that still needs a look.

The one risk is accidentally changing a token while reflowing. I need to confirm these things stay identical:
- the argument order to each Pavo call
- the `nullptr` placeholders
- the offsets `ZORN_SS_PARTIAL_WEIGHTS`, `ZORN_SS_PARTIAL_MEAN`, `raw + p_` and `raw + 2 * p_`
- the bitmask flags
- the binding argument names and defaults, such as `"nu"_a = 0`

The existing tests should pass with no changes, since behaviour is meant to be identical. The real check is that running the formatter again on these files produces no further edits.